When the converter runs as a filter on standard input ("-"), it writes an extra "UniteConvergence=DDEC" line before the converted data. A filter should give back exactly as many lines as it receives. The stated unit line should stay in file-mode output.

Right now ConvertLines always checks each non-header line with UnitToState. Before the first data line, and wherever the unit changes, it writes a line stating the convergence unit, unless the input already chose one. That suits ConvertFile, which writes a whole output file. ConvertStream uses the same path, though, so the stdin filter also gets a leading "UniteConvergence=DDEC" line. Pipelines that expect output lines to match input lines break on it. For a filter, the unit is already fixed by an option or by a header line in the stream, so the statement adds nothing.

I'll give ConvertLines a stateUnit parameter. ConvertFile passes true and ConvertStream passes false. When it is false, the unit check is skipped the same way it is for header lines. This keeps the rest of the chunking unchanged, and it is better than stripping the line from the output afterwards. Tests need updating. The NUL-byte test should expect only the two data lines. The filter-versus-file test should count 4 newlines instead of 5, and it should still check that the file result ends with the filter output.